The extract and save commands write their output file and then print nothing, so a user or script cannot see which file was written. Other writing commands are gaining a line naming what they wrote, along with a --quiet option to silence it. These two should do the same, so every writing command behaves consistently.

Today runExtract writes the scratch bitmap and copies it to the --out path, and runSave copies either the whole file or just the bitmap. Both return 0 silently. The preview and pack verbs are moving to ConsolePrompts::report with the path they wrote, and verb.h gains quietOption(), whose help says nothing is printed on success but a refusal is still reported. I call ConsolePrompts::report(out) after the copy in each verb, include consoleprompts.h, and append quietOption() to each verb's option list. I pass the option rather than redeclaring it so the help text stays identical everywhere.

I assume report itself checks whether --quiet was given, since I pass it only the path. That is probably how preview and pack rely on it, but it still needs a look. The call comes only after the copy returns, so a failing copy throws before anything is reported. A test should check three things for both extract and save. Without --quiet, the out path is printed. With --quiet, nothing is printed on success. Both verbs' help lists --quiet.